When simplifying a mesh, UVs and normals should count toward the simplification error by default whenever the source mesh has them. Users should not need to pass `--uvs` or `--normals` to keep texture seams and shading intact. `--no-uvs` and `--no-normals` should still turn them off. Today the default run probably ignores these attributes unless they are asked for.

The `simplify` command has switches for which attributes weigh in the error metric. The existing test `SwitchedOffAttributesAreLeftOut` checks the `--no-` side, and it expects UV sets to be kept in the output whatever the error counts. So turning UVs off changes how collapses are chosen, not whether UV sets get written. What I need now is for the default, with no flag given, to act exactly as if the `--` switch were on, as long as the source carries that attribute. The simplest way is to treat "not specified" as "on when present". Where and how the option defaults are set still needs a look.

A test should run `simplify` at `--percent 30` three times on each input: once with no flag, once with `--uvs` or `--normals`, and once with `--no-uvs` or `--no-normals`. It then compares the bytes of the GLB files written. The default run must match the "on" run byte for byte, and the "off" run must differ. I'll run this on `kSample` for both attributes and on the PLY model `Wuson.ply` for UVs, so a second loader path is covered too. This relies on simplify giving the same bytes each time for the same input.